Reading a module slot that is not mapped or held in memory costs two system calls per read: a seek to the offset, then a read. Sequential reads also take a separate path that bypasses the offset bookkeeping. The text slot is read this way often. Each positioned read should cost one call where the platform allows it, and the bytes returned must stay exactly the same.

Today the POSIX file's Read loops over ::read until it has count bytes, reaches end of file or hits an error. It retries on EINTR and returns the partial total, or -1 if nothing was read. DREAD on a disk-backed slot first calls Seek(offset), whose failure is reported as "Seek Error", and then calls Read. The file interface gains a ReadAt that defaults to Seek then Read, so other platforms keep working unchanged. The POSIX file should override it with ::pread at offset plus the bytes already read, so one call does the job. I don't want to copy the read loop a second time, so I'll move it into a private template, ReadAll, that takes the per-chunk call along with the count done so far. Read then passes ::read and ReadAt passes ::pread. Because pread leaves the file position alone, the interface comment has to say the position is unspecified afterwards.

There are edge cases. A negative offset or count gives -1. A short read at end of file returns the partial count, and DREAD zero-fills the rest. EINTR retries without moving forward. The fault-injecting wrapper needs its own ReadAt override, or the default would route through Seek/Read and injected read failures would behave differently. ReadCurrent can drop its direct Read path and go through DREAD. A test should read the text slot repeatedly at offsets that cross the end, and check the bytes, zero padding included, both before and after the slot switches to mapping.